The cheque forms each decide on their own which keys end a field and how to find an entry box by its data field, using helpers local to the cheques module. Other screens already do this through the shared forms layer. The cheques forms, including the quotation dialog, should use that common behaviour so that the end-of-field keys and data-field lookup match across the application.

In FrmCotiz::eventFilter, both the currency combo (m_cmbMoneda) and the quotation and quantity boxes (m_txtCotiz, m_txtCantidad) ask cheques::esTeclaFinDeCampo whether the typed code, taken from ui::codigoTecla, ends the field. I want that decision to come from the shared maker::Formularios().EsTeclaFinDeCampo, so this dialog needs to include platform/maker/Formularios.h. Everything around the check stays as it is. The combo still discards other keys and lets Tab and Backtab through. The quantity box still calls ObtieneTxtImporte before it moves on, and cheques::pasarAlSiguiente still does the focus move.

The same swap happens across the module. FrmDatosTarjeta and SeccionChequesRecibidos move the data-field property and the lookups (indicePorDataField, kDataField) onto maker::setDataField, maker::DataField and the Formularios lookups. The cheques test fixture changes in the same way. I still need to check that the shared function treats the same key codes as the local one, probably Enter and similar. A test should send an end-of-field key to m_txtCantidad and confirm that the amount is recomputed and focus moves on. It should also confirm that other keys on the combo are still swallowed.